When memory runs out partway through one edit of an account file during --batch, the update can keep going on a half-edited model, and --batch can attach edit outcomes to the wrong records. The wanted behaviour is that such an update does nothing further, and every affected record is reported only through the refused commit. The "remove for a queue CUPS does not know" rule should belong to the credential change itself. Finding more sections than a run reads should be its own store error, not a kind of "too many sections". Refusals should carry store errors cheaply.

Today run_batch builds each job's edit as a StoreEdit whose needs_section flag is set for a remove on a queue CUPS does not know. update_file then walks change.edits by index and pairs entry i with jobs[i]. That pairing assumes one result per job. Once memory runs out inside AccountUpdate::apply, that no longer holds: the model may be half edited, and the edit list and the results list stop lining up. The store is being changed so that apply closes the update on such a failure, refuses every later edit, and the commit refuses with kMemory. My side must not trust per-record results in that case.

So in update_file I only pair results with jobs when change.edits.size() equals jobs.size(). Otherwise I pair none, and the refused commit speaks for every record in the file. I prefer this to pairing as far as the shorter list goes. After a memory failure, an index can no longer be trusted to name the right record, and a record-specific message there could be wrong. When the sizes do differ, change_file has probably stopped early, and that still needs a look.

needs_section moves from StoreEdit into CredentialChange, so run_batch sets change.needs_section = !job.known before wrapping the change. StoreEdit now has tell_mending instead, which I leave unset here. I still need to confirm that --batch never reads EditResult::mending. The store now reports kSectionsUnread instead of kTooManySections. edit_refusal maps it to BatchRefusalWhy::kTooManySections, so the batch wording stays as it is. store_error_text also has to treat kSectionsUnread like kNoSection.

BatchRefusal::store becomes a shared_ptr<const StoreError>, built with make_shared in refuse and in edit_refusal. Copying a refusal then probably no longer copies the error's strings. The declaration and whatever reads the field elsewhere have to change with it. <cstring> appears to be unused now and <memory> is needed.

Tests should pin down three things. First, a forced memory failure in a middle edit gives a commit refusal for the whole file and no per-record result. Second, an unknown-queue remove against a file with too many sections still gives the too-many-sections refusal. Third, a file with no matching section still gives kNoSection.